Several test fixtures each carry their own identical helper that inserts a module into the root through the tree, lets the live analysis decide, and checks the result is non-null. These include MidiOutInEnsemble, DelayedGate, HeldGate and BracketThreads. The copies can drift apart, and when an insertion is refused, the failure does not say which group and index were refused. One shared helper is wanted.

Today MidiOutInEnsemble, DelayedGate and HeldGate in this file each define a Place(group, index). BracketThreads in another test file defines one too. Every copy calls Root().InsertModule with kPlaceAtNewChild and false, checks EXPECT_NE against nullptr, and returns the dereferenced module. The copies match word for word, but they are spread across classes that all descend from CaptureEnsemble. That fixture already has Insert, which bypasses the live analysis, and InsertAudioIn. Its header comment already points tests of the live analysis at Root().InsertModule, so the base class is the natural home for this helper.

I'll declare Place on CaptureEnsemble with a comment saying it inserts as the user does and fails the test when refused. I'll define it beside Insert and add a message with group/index to the expectation, so a refused insertion is easy to identify. Then I'll delete the local copies. Callers keep the same name and signature, and each deleted copy differs from the shared one only in the failure message, so HeldFader and the other users need no edits. One thing stays as it was: a refused insertion still dereferences null after the expectation fails. I'm not changing that here. The existing tests that use Place cover this, and they should pass unchanged.